Opening an audio file for decoding reports failure through a null pointer and a message written into a caller-supplied string. Every caller then has to wrap that message into a fault by hand. Each one picks its own kind, so a plain out-of-memory condition ends up reported as bad data. The mixer's file-opening hook and the file-track opener use the same string-out style.

I want opening an audio file to return either the decoder or a proper fault, with the right kind, the way the rest of the code already reports errors. That way callers can pass failures on unchanged, and messages and kinds stay consistent.

Right now AudioDecoder::Open takes a std::string* error, fills it at each failure point, and returns nullptr. The failure points are: the input can't be opened (with a special message for kNotAFile), no best audio stream or no decoder, allocation of the codec context, frame or packet fails, parameter copy or avcodec_open2 fails, and no usable sample rate. Callers such as ProbeMusicFile and MeasureTrack then check for null and call base::MakeFault(error, base::FaultKind::BadData). Every reason, out of memory included, ends up as BadData. OpenFileTrack just forwards the string pointer. The MusicMixer openFile hook has the same shape.

The fix is for Open to return base::Result<std::unique_ptr<AudioDecoder>>. The codebase already uses Result and Status for exactly this, and MeasureTrack already returns a Result. Keeping the string-out parameter and converting at each call site would leave the fault-kind choice spread across callers, which is how the memory case got misclassified. Most failures really are unreadable-data problems, so I'll add a small file-local helper, Unreadable, that builds a BadData fault from a message. The allocation failure gets FaultKind::OutOfMemory. The message texts stay exactly as they are: "it is not a regular file", the FFmpeg-wrapped error, "no decoder for its audio", "it holds no audio", and "its audio has no sample rate".

Each caller changes the same way. Check the result, return opened.fault() on failure, otherwise move the value out into the const unique_ptr the code already uses. ProbeMusicFile and MeasureTrack do that. The fuzzer's entry point just returns 0 on failure as before. OpenFileTrack becomes a Result-returning function too. Because FileTrack derives from TrackReader, the conversion to std::unique_ptr<TrackReader> has to be spelled out explicitly for the Result to construct. The openFile hook in MusicMixer::Hooks changes to std::function<base::Result<std::unique_ptr<TrackReader>>(const std::string&)>, so the mixer header needs base/Result.h. FileListHooks' lambda drops the error argument. The mixer's own use of openFile, where it hands the reason to reportError, needs a look so it reads the fault's message instead of a string. The test harness hook that fakes "bad" and "empty" files has to return faults and explicitly converted pointers.

In the same spirit, BackgroundPreview::LoadPicture takes a QString* error today. It can return base::Status, and WhyNotLoaded can produce a Fault directly, either from the thrown exception's text or from the translated "could not be loaded" line. Any caller of LoadPicture that passed a QString or nullptr will need updating. That is worth checking across the project.

There are a few edge cases. The OpenFileTrack failure path must not construct a FileTrack. The sample-rate fallback (0 means use the codec's rate) must still go through the same check and fault when the rate stays non-positive. Moving out of the Result with std::move(opened).value() leaves opened spent, which is fine because it isn't touched afterwards.

Tests should pin down that a non-audio or missing file yields a BadData fault carrying the same message text as before. The existing mixer test should also still report "not music" for the "bad" track and treat "empty" as a zero-length track. Where the test setup allows it, checking that a fault passed through MeasureTrack keeps its kind would show that callers no longer rewrap it.